The read commands that fetch a controller's version, hardware info, IP settings and Wi‑Fi settings can let an allocation failure escape through the exported call. If the reply buffer or other session state cannot be allocated, a std::bad_alloc goes straight out to the caller instead of becoming an ordinary error code. These entry points sit on the boundary the UI calls across, so they need to report failure the way they report any other device problem. A failed allocation should come back as a device error, and the process should not be taken down.

Today RetrieveRemoteVer, RetrieveHardwareInfo, RetrieveIpInfo and RetrieveWifiInfo follow one pattern. Each checks isScreen and builds a CommSession on the stack. It calls Request with the relevant TOS_ code and REPLY_FRAME. If answered() says a reply arrived, it feeds session.work and replyLength into the matching Apply*Answer on screen->Global. Then it returns the request's code. No handler surrounds any of this. If building the session, sizing its work buffer or filling the reply allocates and fails, the exception leaves the exported function. These functions are the outer edge of the core library, so the throw lands in caller code that expects an int.

I am adding a small helper header, core/model/Guard.h, and using it across the core: in the upgrade path, the search entry points, the tree export functions and the heapList builder. Its GuardedResult takes a fallback value and a callable. It runs the callable and hands back the fallback if an allocation failure is thrown. Using it here keeps these four functions the same as the rest. I could write a try/catch around each body, but that repeats the same four lines and invites drift about which exception is caught. Catching bad_alloc inside Request or CommSession would be too low. Those are shared with the send paths, and the right failure code differs per caller.

For the fallback I pick COMM_E_DEVICE. From the caller's side, a reply buffer that could not be had looks like a device that did not answer properly. Returning 0 would be wrong, because 0 is what these functions return for a non-screen argument. A caller could then confuse "nothing to do" with "failed". Checking isScreen stays outside the guard since it cannot throw, and that keeps the early 0 return as it is. I put a comment on each function saying why the fallback is a device error.

RetrieveHardwareInfo needs the most care. It makes two requests on one session, so a cancel during the version read also stops the hardware read. The whole body, including the early return of a negative version, moves inside one lambda. That keeps the shared session and the early exit as they are. Each lambda's return statements all yield int, so deduction works without a trailing return type. In RetrieveHardwareInfo a failure can come after ApplyVersionAnswer has partly written screen->Global. That is acceptable here: these are cached readings from the device, not structure that must be rolled back. This differs from the tree functions, which need to unlink half-made nodes.

Nothing else in this file needs to change apart from including the guard header. The session destructor still runs while the exception unwinds out of the lambda, so the buffers are freed before the fallback is returned. I should check that Guard.h catches exactly std::bad_alloc and nothing wider. Error paths that are not about allocation should keep propagating as they do now.

A test should make allocation fail during Request for each of the four calls and assert that the result is COMM_E_DEVICE and that nothing escapes. It should also check that passing a non-screen still returns 0. For RetrieveHardwareInfo, a failure during the second request should also give COMM_E_DEVICE, and the version data from the first read should stay applied to the screen. Normal replies should keep returning the request's own code.